The test suites repeat themselves. In the file-handling tests, two signal tests each build the same run of 40 TIFF frames of 800x600 under "in/" with the same loop. The check for whether the command was built with AddressSanitizer is copied into both the files tests and the scene tests. The habits test uses a narrower preprocessor check that misses compilers reporting through __has_feature. The duplication should go, and every memory-limit test should decide in the same way whether it is running under the sanitizer. That way a fix made in one place reaches all of them.

In this test file, two tests open by building the same input set: ASignalRemovesTheTemporariesAndSaysHowManyFramesWereDone and ASignalIgnoredWhenTheRunStartsStaysIgnored. Each creates dir/"in" and loops i from 1 to 40. Each writes an 800x600 picture named "in/f.<1000+i>.tif" and appends " " plus the name to an argument string. The file also has a file-local built_with_address_sanitizer in its anonymous namespace. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and AFrameTooLargeForMemoryIsThatFramesErrorAndTheRestAreDone uses it to skip under ASan.

The frame loop becomes a fixture member, longTiffSequence, next to picture and fifo. It has to be a member because it calls picture and uses dir. It returns the argument string, leading space included. That matters because both callers concatenate it directly, once into a process command and once into a sh -c line after "process". The comment on it says why 40 frames of that size: the run must last long enough to be signalled while it writes. The first test keeps its own comment about TIFF being written by name, since that explains the choice of format for that test.

The sanitizer check is the larger issue. The same function sits in the scenes test file, and the habits test uses only #if defined(__SANITIZE_ADDRESS__). Clang does not define that macro, so under clang ASan that test would probably not skip. I am moving the check into the tavi::test namespace of the shared test header as a constexpr function, builtWithAddressSanitizer. A header macro would also work, but a constexpr function keeps the existing call style, if (...) GTEST_SKIP(). In the habits test it also turns the #if into an ordinary branch. The skip then runs before the sysconf check, as the #if did.

Both local copies have to go, here and in the scenes file, or the unqualified name would linger as dead code. The callers use the qualified tavi::test:: name. The nested #if inside #elif defined(__has_feature) must stay as written. Compilers without __has_feature need to reach return false without the preprocessor ever evaluating __has_feature(...).

No new test is needed. The existing tests must behave as before: the two signal tests pass the same 40 arguments in the same order. The memory-limit tests still skip under GCC ASan and now also skip under clang ASan in the habits test. A normal build still runs all of them.